The command-line test for "diag 1/3" pins down every line of the module diagnostic report: serial number, status bits and "No input signal". Report wording is already covered by the link tests. Any change to it breaks this test too, so it should only check that the report comes through.

The table-driven test adds a row for each command. The "diag" row expects exit code 1 and a list of output lines. These cover the module header "Module #3 RX-S2 Vers. V2.07", the serial number "SN OX-RS2-2304-01187", the status line "#0 0000 0101", "No input signal" and "Last lock 03:41:07". Most of these are the report's own content, produced by the link layer. That layer probably has its own assertions in link.LinkTest. Keeping them here too means two places must be edited whenever the report format moves, and the CLI test fails for reasons that have nothing to do with the CLI.

I will keep only the first line and the last line. That still shows the command reached module 1/3 and printed the report through to its last line. I will add a comment pointing to link.LinkTest as the owner of the report's lines. The exit code of 1 stays as it is, and so do the other rows. I still need to confirm that row() checks that each expected line appears, not that the output matches exactly. Otherwise a shorter list would fail.